The "scan in progress" message should show the user's find text exactly as typed, whatever the script. A pattern such as one containing Japanese characters should come through whole, not garbled or cut short, so users can recognise the scan that is running.

The find text in ScanOptions is held as wide characters, since FindText takes a wcscpy. RegistryKey::ReadText, though, reads only narrow text through RegQueryValueExA into a char buffer. Any path that carries the find text through narrow chars or the ANSI code page probably loses characters outside that page before InProgress formats its message. I am dropping the narrow ReadText rather than patching it. A conversion layered on top of it would still depend on the code page. Callers that used it need a look, and they should move to a wide read so the text stays wide from storage to message.

The test should pin the user-visible result. With the size limit off and Find set to 1, a pattern holding both a backslash and CJK characters, such as '*\写真*', must appear whole inside the quoted "[Include]" line. The rest of the message must keep the same wording and blank-line layout that the existing test checks.